The run's window state is scattered across loose globals: the main window, the progress dialog and bar, the last percentage sent, the dialog font, and the theme library handle with its entry point. Any file can write to them, tests poke them one by one, and nothing says which layer owns what. The dialog and control IDs are also declared in this header rather than where the resources are defined. I want the screen layer's state gathered under one clearly owned name, in line with how the other layers are being tidied, and the IDs kept in one shared resource header.

Today the header exports five separate globals: MainWindow, ProgressDialog, ProgressBar, LastPercent and DialogFont. It also defines IDC_TEXT, IDC_PROGRESS, kPromptDialogId, kProgressDialogId and kIconId as constants. The theme library handle and the SetThemeAppProperties pointer probably sit file-local in the source. The header comment says the passes reach windows only through PassUi, but the globals are open to everyone, and the tests write ProgressBar and LastPercent directly. The rest of the run state is moving into per-layer aggregates (Data, Paths, Platform, Removal) with run_state.h giving way to path_buffer.h. The screen layer should match.

I will group all seven fields in a single ScreenState struct with one extern instance, Screen. I am adding the theme handle and entry so the whole layer's state lives in one place. The struct's comment will say that only this layer's functions write it and only this layer reads it. That makes ownership explicit without accessors, which would be heavy for what is plain data. A zero-initialised global keeps today's defaults: MainWindow stays null until CreateMainWindow, so early message boxes still have no owner, and ProgressBar stays null so SetProgress sends nothing. The IDs move to resources/resource_ids.h, which this header now includes. Keeping them there lets the resource script and the code share one definition. The progress dialog comment will then refer to IDD_PROGRESS. I will also rename ShowProgressText's parameter to message and note that PassUi hands the file pass the prompt's answer as a ReadOnlyAnswer.

Every use has to follow. The source file must define Screen and use its fields. Tests set Screen.ProgressBar and Screen.LastPercent, and use Removal.ProgressTotal and the Data counts. The file-pass, registry-pass and progress fixtures also change their includes. Whatever saves and restores process globals for tests, probably ProcessGlobalsGuard, still needs a look so it snapshots Screen as a whole. Otherwise a stale bar handle could leak between tests. Other callers of the old constant names need checking against the new header.

The existing tests should pin down that nothing changes in behaviour. SetProgress should send only changed percentages to Screen.ProgressBar and pump once per change. With no bar it should still pump. ReportProgress should stay silent without a total. The main window test should read its handle from Screen.MainWindow, and teardown should still close the dialog, destroy the window and free the font cleanly.